Right now the manager window has no cap on how many devices a probe lists, and it doesn't let the operator set one. The command-line fleet tools are getting a device limit, where replies past it are counted and reported. The GUI should offer the same limit from the Options menu. The chosen value should be remembered between sessions, like the other options, and a stored value that is out of range should not be accepted as-is.

At startup the manager app reads its settings file and copies the stored options into the shared state before it builds CMainFrame. Today that covers only "probe every interface" and the Quick Connect address book. For each one, a connection to a frame signal writes the new value back with QSettings in IniFormat. The frame is gaining an Options entry that opens a window-modal integer dialog and emits maxDevicesChanged, so the startup code needs to mirror that pattern with a new Options/MaxDevices key.

On load I read the key with kDefaultMaxDevices as the fallback and clamp it to the range 1 to kMaxMaxDevices. A hand-edited or garbage ini value would otherwise reach the probe unchecked. toInt returns 0 on a bad parse, and the clamp raises that to 1. I'd prefer falling back to the default in that case, but clamping keeps the code short. The dialog already bounds its own range, so the value the signal writes back is always in range. Tests should pin down that a missing key gives the default, that out-of-range values are clamped to either end, and that a change made in the dialog survives a restart.